When another daemon's lease on a try this daemon could serve runs out, the claimer only notices at its next periodic tick. That can delay the try by up to a full period. Claiming should resume right when such a lease ends, not one period later.

Today the claimer in FleetClaimer wakes on a fixed tick derived from the lease. Each tick it either claims a batch or hands off to the idle source while batches come back full. When nothing is claimable because another daemon still holds a lease, it just waits for the next tick, even if that lease expires moments later. The JournalStore interface has no way to ask when the earliest foreign lease on a try we serve ends. I'll add a virtual query that returns an optional duration. The default returns nullopt, so a single-daemon store never schedules anything extra. The Postgres journal overrides it with one round trip, and the header comment's round-trip count should mention it.

In the claimer, I'll arm a one-shot timer after an empty or exhausted batch, but only when the end falls before the period, since otherwise the tick comes first. I'll skip it while stopping. The timer fires a small margin late, because the database clock decides expiry. Tests should pin down that nullopt and ends at or beyond the period schedule nothing, and that a near end triggers a claim.